After a study is loaded, the window refresh (status bar text, count bars, enabled menu items, repaint, the `studyOpened` signal) happens only inside the file-open path. Data that gets into memory another way cannot get the same refresh. That refresh should be usable on its own, with caller-supplied status text.

Today `OpenStudy(path)` loads the file. On failure it shows a message box and returns false. On success it writes `path` to the status bar, recomputes the count bars from `data().study.CountRange`, enables items such as `FunctionItem`, calls `repaintPending()`, emits `studyOpened()` and returns true. All of that post-load UI work depends only on what is already in `data()`, not on the file. So I'll move it into its own member that takes the status string, and have `OpenStudy` call it with `path` before returning true. Copying the block somewhere else would let the two paths drift apart, so extracting it is cleaner.

The new method needs a declaration in the header. Callers that put a study into `data()` some other way can probably use it, but that still needs a look. Behaviour of `OpenStudy` has to stay identical. A test should check that the status text, the enabled items and a single `studyOpened` emission match for both entry points.